Several places set which file the document belongs to, and the status bar text that names it, each with its own copy of the same two assignments: new document, model change, opening a backup, finishing a radio read, saving and opening a project. The copies can drift apart. One shared behaviour is wanted so that the filename and the status text always stay in step.

Right now ClearAll and ChangeModel each replace the codeplug with NewCodeplug, hide the code lists, set filename to kNoFileName and build the status text from kCurrentFilePrefix plus "Noname.qx". The project-file code has a private BelongsTo helper for the case where there is a real path. OpenBackup and FinishTransfer repeat the no-name assignments by hand. Because there are four sources for the "no file" wording, the wording can drift. I'm moving this onto Document as BelongTo(path). An empty path means no file and gives kNoFileName and "Noname.qx". Any other path is used as-is for both fields. The project code's helper is then removed and every call site uses the method.

In this file the starting-new sequence is the same in both callers except for the model and the step kind. So I'm adding an anonymous-namespace StartNew(doc, model, kind), and ClearAll and ChangeModel call it. ChangeModel's save prompt and its early return stay as they are. Tests should pin down that after ClearAll, ChangeModel, OpenBackup and a read, the filename equals kNoFileName and the status says Noname.qx. After a save or an open, both should name the path. The undo step label should still be New or Model.